When a load leaves out images or a dark image, the notice should reach whoever started it. Today a user reads it only in the status bar, and a batch command gets no line in the batch log. The tests cannot check which "Err:" lines the log holds. They need that to confirm that such a notice is written there exactly once for a command and not at all for an interactive load.

The test support header already has startupScriptEnded, which waits until the batch log's text contains "end" and then clears the log. Beyond that, the tests only look at the whole log text through body.batchCtrl->BatchLogs->toPlainText(). Images a load leaves out are now reported as one notice. It goes to the status bar and, for a batch command, into a single "Err:" line. The stack tests need to compare exactly those lines: an empty list when the token is 0, and one "Err: " plus the notice otherwise. If they only checked with contains, they would miss duplicates and any stray errors.

I add a small inline helper, errLines. It splits the log's plain text at newlines and keeps the lines that match the pattern ^Err: , which is why QRegularExpression is included. It returns a QStringList, so a test can compare it with QCOMPARE and show a readable difference when it fails. Tests that use it should call startupScriptEnded first, so that nothing left over from the startup script ends up in the comparison.